The PACK listing test builds its expected rows with a snprintf helper that uses the same format string the program presumably prints with. If both the program and that helper drift together, for example in column widths, tabs or hex formatting, the test still passes. A listing test should fail when the output changes. The expected PACK listing rows should be written out as literal text, showing exactly what a user sees. The other archive formats' listing tests are getting the same treatment.

Today the `Line` helper formats each row with "%-56.56s%-7d\t%s\n": the name is padded and cut to 56 columns, the size is left-justified in 7, then a tab and the offset string. The expected output is produced by the same kind of printf logic that probably generates the real listing. That makes the assertion close to circular. A change to the width or to the tab placement in the shared format idea would not be caught. A reader also cannot see the real row shape without working out the format in their head.

I'll drop `Line` and spell each row out: "maps/e1m1.bsp" padded to 56 characters, "10" padded to 7, a tab, then "0000000C". "Readme.txt" gets size 0 and offset "00000016", and the pattern test row gets size 3. A short comment will record the column rule so later rows are easy to write. I could keep a helper and only hardcode a single sanity row, but then the other rows would still be derived from the format. Literal strings for every row are clearer, and there are only three. The wad and CSid tests get the same treatment, so the style stays consistent.

The padding has to be counted exactly. Each name plus its spaces must reach 56 characters, and each size field must be 7 wide before the tab. An off-by-one here would make the test fail against correct output. None of these names reaches 56 characters, so truncation is not exercised in this file. The tests should keep pinning the exact widths, the tab position, and the uppercase 8-digit hex offsets.